When a long spell check has many words passed over with Skip All, the check gets slower and slower. Each new word is put into the sorted list of skipped words one at a time, and every insertion moves the whole tail of that list. A long document can therefore take close to quadratic time. The check should stay about linear in the number of skipped words. Each skipped word must still be offered only once, must be passed over later in any letter case, and must appear in the list in sorted order.

Right now CheckBuffer adds each Skip All word with FSkipAllWords->Add(lower) straight into a sorted TStringList, and it checks membership with FSkipAllWords->IndexOf(lower). The lookup is cheap, but a sorted insert shifts every later entry, so many Skip All answers in one long check cost a lot. I will keep new words in a pending std::set instead. The set uses the same order as the list, comparing with rtl::AnsiCompareText so that letter case is ignored. Once the set grows past 16 plus a quarter of the list's count, I merge it in one pass. The merge turns sorting off, appends the words, then turns sorting back on inside BeginUpdate and EndUpdate, so the list sorts only once. A scope guard restores Sorted even if something throws. Because each batch grows with the list, the total cost stays close to linear.

Membership has to look in both places now, so I add IsSkippedAll, and the check loop uses it in place of the bare IndexOf. AddSkipAll does nothing for a word that is already known. SkipAllWords() stops being an inline accessor and merges first, so any caller that reads the list sees every word. I am keeping the set's order the same as the list's rather than using plain byte order, so that lookups agree with the list's case-insensitive matching.

The test needs enough words to force at least one merge: 26 times 3 generated nonsense words, fed out of alphabetical order. They go in over two checks, and each text holds every word of its half twice. The test should pin down that each word is offered exactly once. It should then check that a third, upper-cased pass offers nothing, and that SkipAllWords() lists every word, sorted.